With Space held to pan the canvas, an Alt-click still risks being treated as a colour copy instead of a pan. Space should take priority: dragging with Alt also pressed should move the view and never copy a colour. This needs a regression test.

In `CanvasInteraction::keyEvent`, a modifier-style key probably maps to a `flag`. That branch adds the flag to the modifiers on a press or clears it on a release, calls `updateGesture` if the canvas has an anchor, and returns true, but it never accepts the event. The caller may then treat it as unhandled, so the Space state might not stick. I'll add `event.accept()` there. `cancel()` also dereferences `canvas_.document()` without a check. I'll make it return early when there is no document, since a gesture can be cancelled with none attached.

The test in `CanvasGestureTest` presses Space, then does an Alt-modified press, move and release from (100,100) to (90,104). It hooks `copyColor` with a counter. It must pin two things: the copy count stays 0, and `document.pan()` ends at (-10, 4), the pointer delta. Checking only that no copy happened would also pass if nothing moved, so checking the pan proves Space wins over Alt instead of both being ignored.